When the caller hands out several finished pieces in quick succession and only one worker is waiting, later pieces are queued for a worker that is already spoken for. They then sit unwritten instead of being written at once on the caller's thread, holding bytes back from the disk.

Today `hand` takes `mutex_`, bumps `writing_`, and queues the piece index into `toWrite_` whenever `waiting_ > 0`; otherwise it writes the piece on the caller's thread. The trouble is that a waiter only drops out of `waiting_` once it wakes and takes something from `toWrite_`. If I call `hand` twice before that happens, both indices land in the queue on the strength of a single waiting worker. The second piece then waits for some worker to finish, which is exactly the delay the class comment says the caller should avoid by writing the piece itself.

The fix is to count only the waiters that are not yet claimed: queue the piece only while `waiting_ > toWrite_.size()`, and otherwise fall through to writing it here. This is probably correct only if a worker decrements `waiting_` in the same locked step in which it pops from `toWrite_`; I still need to check that. I also reword the comment on `hand` to match and reflow the class comment. A test should hand two pieces while exactly one worker waits and check that the second is written on the calling thread at once.